Filtering the location list ignores case for ordinary letters but not for letters outside the Basic Multilingual Plane: typing an upper-case Deseret letter does not find its lower-case form, and the reverse fails too. The filter should fold case per whole code point, so such letters match their other case. Text that runs across the displayed pieces of an entry (name, separator, the rest) should still match. A lone surrogate half in the filter or the text should match only itself, as plain substring search does.

Letters beyond the BMP are stored as two UTF-16 units. The filter probably compares unit by unit, so case folding never sees a whole code point. Folding one surrogate half is a no-op, so U+10400 and U+10428 never match. Anything that folds per QChar has this flaw, and I still need to check exactly how the current filter compares.

I want one object built once from the filter string. It holds the folded filter and answers whether the filter occurs in the text made of three pieces joined together. That keeps the per-row check cheap, with no joined temporary string for each row, and puts the surrogate handling in one place instead of in each caller. Folding has to decode a pair into one code point, fold it, and compare it as a unit. A surrogate with no partner is compared as itself. The odd cases fall out of that. A match may start inside a piece and run on into the next. The Kelvin sign folds to "k". A lone high half followed by "b" must still match "A", that half, then "B". A lone low half in the filter should still be found inside a full pair, because QString::contains behaves that way and users expect the same. A full capital must not match a bare high half. The callers that filter rows need to switch to the new matcher.

The test is a table of filter, three pieces and the expected result, with the inputs printed when a case fails. It covers both directions of supplementary folding, a match across pieces, a near-miss code point that must not match, the Kelvin sign, ASCII and Latin-1 folding, and the lone-surrogate cases above.